The odds tooling needs to measure how the machine pays without its payout regulation. Today the Heart feature's free-spin count, return cap and Heart-sum tables are private to the machine's feature code, so an outside calculator cannot reuse them. The return cap also always applies. The game itself must keep playing exactly as before, with the cap on by default, while a measuring program can switch it off.

Today kFreeSpins, kReturnCap, TriggerRun and FreeSpinHearts sit in an anonymous namespace in this file. HeartTrigger voids the round and returns Settled::Withdrawn whenever projectedreturn exceeds kReturnCap. The odds tool that walks free-spin states needs the free-spin count and probably the Heart-sum mappings, so it would otherwise have to copy them. Copies would drift from what the machine really does. I am moving them out of the anonymous namespace and declaring them in a shared Heart feature header that this file includes. The constants then live in that header rather than here, and the comments travel with the declarations. The machine gains a Regulation setting, and the cap check also tests regulation_.returnCap.

I am keeping the regulation as a constructor setting that defaults to on, rather than adding a separate code path or a compile-time switch. That way the game's construction stays unchanged and only the odds tool opts out. The keep draw in SettleSpin gets the same gating. The wager guard before ProjectedReturn stays as it is. A test should pin two things. With the default setting, a trigger whose projected return is above the cap is still withdrawn. With returnCap off, the same trigger proceeds into the feature.